The brightness check today takes the whole engine context. On every call it looks the satellite up in the magnitude catalogue and writes the result into shared scratch state in the context. The catalogue lookup gives the same answer for one satellite every time. It should be done once per element set, and the brightness step should depend only on what it needs. The test for it needs to follow.

Right now `brightness(EngineContext&, point, sun, ncat)` calls `lookupMagnitude` in brief form into `context.info`, which mutates the context. It then forwards `context.info.magnitude`, the cross-section, `context.settings.magnitudeLimit` and `context.defaultMagnitudeBoundary` to `estimate_brightness`. That ties the header to engine_context.h. It also means every trial point repeats a lookup whose answer is fixed for the satellite. I am replacing the wrapper with a `standard_magnitude(catalogue, ncat)` that returns a small value: the catalogue number, the magnitude (defaulting to the unknown value, 20.0) and the cross-section text. The observation code can then hold this once per element set and call `estimate_brightness` directly. I prefer that to keeping the context wrapper and caching inside it, because the caching would still hide the state in the context. The header now includes the catalogue and point_observation headers instead of engine_context.h and observation.h.

The catalogue test becomes a lambda. It looks up the standard magnitude for a number, checks that the returned `ncat` matches, and calls `estimate_brightness` with a local `limit` and `bench.boundary`. The test should still pin down the key points. Satellite 25544 gives magnitude 3.5 and is not too faint. An unknown entry with cross-section "  10" stores 20.0 in the point. At a limit of 4.0 it passes, and at 3.9 it is too faint, since dm sits just below zero.